The doc comment on playWaitAnimation in this header is written as a block comment. The rest of the header probably uses triple-slash line comments. Bring this comment in line with that convention so the file reads consistently, keeping its wording exactly as it is.

The comment above playWaitAnimation is a slash-star-star block comment. It describes the four-second "Please Wait" animation: hiding the four marks, showing the panel and the strip, one mark per one-second pause, the early false return when the panel is deleted or carryOn refuses, and the rule that the strip's controls must lie inside panel. The other declarations, such as buildWaitStrip, probably follow a triple-slash house style, which would make this block the odd one out. I will convert it to triple-slash lines and keep every word and line break. I will not reflow or edit the text, so the comment's meaning stays as it is.

Doxygen and IDE tooltips read both styles the same way, so the generated documentation should not change. Nothing the compiler sees changes, so no test is affected. I should still check the sibling headers that cover the reading windows for any remaining block comments.